The user-layer Win32 header promises far more than the project uses. It declares class lookup and unregistration, the 32-bit window-long accessors, message time and position queries, reparenting, hit-testing, desktop and find-window lookups, extra painting calls, foreground and async-key queries, most rectangle helpers, and the whole modal and indirect dialog family. Each one is a promise to keep behaving like Windows, including the threading notes at the top of the file. I want the header cut down to what callers actually need, with the top comment describing only what remains, so the surface is smaller and easier to keep correct.

The header opens with a threading contract. It lists which calls may come from any thread: PostMessageW, PostThreadMessageW, SendMessageW, IsWindow, GetWindowThreadProcessId, GetParent, GetWindowRect and the text and long getters. It also says which calls block. Only GetMessageW, SendMessageW to another thread's window, the DialogBoxParamW modal loop and the WM_SYSCOMMAND move/size loops do. Below that sit the declarations for classes, messages, the window tree, painting, input, rectangles and dialogs. Many of them are probably never called by the MFC-style layer or the applications on top of it. DialogBoxParamW, DialogBoxIndirectParamW, EndDialog and the bp::user::IsDialogEnded helper bring a whole modal-loop design with them, and that design has to be kept consistent for no benefit.

The need is maintenance, not a bug. Each declaration here is a contract: anything from any thread, blocking or not, results matching Windows. Unused entries still cost review time and tests, and they make the threading comment look larger than the code really supports. The same cleanup is going on in the MFC wrappers, where CDC::GetWindowOrg, GetViewportOrg and GetTextMetrics are going away, along with CToolTipCtrl::Activate and its using CWnd::Create. The common-controls header is also losing InitCommonControls, TrackMouseEvent and the old PBM_SETRANGE, PBM_DELTAPOS, PBM_SETSTEP and PBM_STEPIT messages. So this header should shrink in the same pass.

I'd rather delete than leave stubs or mark things deprecated. A stub that returns FALSE would still compile calling code and hide the gap until runtime. A missing declaration fails at build time, which is what I want for a surface nobody relies on. Deleting also lets me drop the forward-declared DLGTEMPLATE and the LPCDLGTEMPLATEW alias, because CreateDialogIndirectParamW and DialogBoxIndirectParamW were their only users. The comment pointing at the dialog-template header goes too. CreateDialogParamW, IsDialogMessageW, GetDlgItem, GetNextDlgTabItem and DefDlgProcW stay, so modeless dialogs keep working.

The top comment has to change in step. GetWindowThreadProcessId leaves the any-thread list, and the blocking note drops DialogBoxParamW, so only the WM_SYSCOMMAND move/size loops remain as the exception. I'll keep several constants even though their matching functions go. The RDW_* flags stay after RedrawWindow is removed, GW_* stays, and WC_DIALOG stays. They are cheap, and something probably still passes them through SendMessageW or compares against them. Before committing to that, I need to check where RDW_* is still referenced. If nothing uses them, they could go in a later pass.

Beyond the header, the definitions of every removed function probably live in the user implementation files and should be deleted with them. Otherwise they become orphans, or they break the build if they relied on helpers that also go. The modal-dialog machinery behind EndDialog and IsDialogEnded, meaning any per-dialog "ended" state and its result, needs a look to see whether anything else reads it. Any test that exercises removed calls, such as the rectangle helpers, MapWindowPoints, WindowFromPoint or DialogBoxParamW, has to go or be rewritten against what remains. That includes any code that relied on LPCDLGTEMPLATEW.

For verification, the main check is that the whole project still builds and links with the smaller header, which shows nobody depended on the removed names. The existing tests for what remains should still pass unchanged. That covers cross-thread SendMessageW, which blocks while the caller keeps handling messages sent to its own windows, modeless dialog creation and navigation through CreateDialogParamW and IsDialogMessageW, and the move/size loops. Keeping those green shows the remaining threading contract in the comment is still accurate.